The updater decodes every downloaded release file without anything looking at the raw download first. It also cannot fetch a small release file, such as a manifest or signature, unchanged. The release should be vetted against its signed manifest before its files are decoded or installed.

Today FetchDecoded downloads the parts into PathOf(name + kDownloadSuffix), decodes that straight into PathOf(name), and then removes the download. Besides its result and the error, its only report to the caller is the key of what was decoded. The update run now needs two more things. It needs a hook that can inspect the whole download, for example against a manifest entry, before Decode runs. It also needs a way to fetch the manifest and its signature byte for byte.

I'm adding an optional check argument with an empty default, so existing callers keep their behaviour. When the check refuses, I remove the download and return false, leaving the error the check set. Decode never runs and the target is not touched. Checking after decoding would already have acted on bytes nobody had vetted. Putting manifest logic into Staging would tie a generic folder helper to signing, so I keep the check as a callback.

FetchRaw downloads directly into PathOf(name), with no download suffix, and is capped at maxFetched. It calls Download without the bool that FetchDecoded passes. I still need to confirm that an overload or default argument gives the behaviour I intend there. I also need to check whether a failed raw fetch leaves a partial file behind.

Tests should cover three cases. A refusing check must leave neither the download file nor the target, and must return its error. No check must decode exactly as before. FetchRaw must yield the source bytes unchanged and must fail once maxFetched is exceeded.